The test helpers that save screen captures as PNG files are tied to one display system. One of them talks to X11 directly, so it only works on an X11 session. A sibling helper captures through the toolkit's screen device context instead. The two helpers can therefore produce different results, and tests cannot capture screens on other platforms. I want both helpers to share the project's own platform screen-capture path. Captures should then behave the same everywhere and keep showing what is really on screen.

Today `SaveScreenCapture` opens an X display and calls `XGetImage` on the root window over the window's screen rect. It then copies each pixel into a `wxImage`, assuming the red, green and blue values sit at fixed bit shifts. That ties the test code to Xlib headers and a particular pixel layout. The companion `SaveScreenshot` blits from a `wxScreenDC` into a bitmap, which is a different capture mechanism with its own behaviour. I will route both through `CaptureScreenArea` from `platform/screen_capture.h`. It fills a `ScreenPixels` with the width, height and packed RGB bytes. I will wrap that buffer in a `wxImage` with `static_data` set to true, so nothing is copied or freed twice. This works because `pixels` outlives `SaveFile` within the function. I prefer this to keeping the Xlib loop behind an `#ifdef`, because the platform layer already owns this concern.

There are some edge cases. `SaveScreenshot` drops its explicit `rect.IsEmpty()` check, so I still need to confirm that `CaptureScreenArea` returns false for a zero-sized area. The RGB buffer must be exactly width × height × 3 bytes for the `wxImage` constructor. In `SaveScreenshot`, output directories should now only be created after a successful capture. Any target using these helpers has to link the platform window library, as the new comment notes. A test should capture a window filled with a known colour and check sampled pixels. It should also check that a failed capture returns false.